Working out which packet a decoder complaint is about relies on the codec context's reordered_opaque. That field is deprecated in FFmpeg 6 and gone in 7, so the damage reporting breaks or stops building there. It should keep tying each picture and each complaint to its packet on FFmpeg 5, 6 and 7. A "Frame num gap" at the key frame a run starts from should not count as damage to the file.

Today the log callback reads ctx->reordered_opaque directly, inside a deprecation-warning guard, and passes that number to MovieDecoder::logged. The library copies that field to each picture and to the context of whichever thread decodes the packet, so the tag keeps working with several threads. FFmpeg 7 drops it and offers only the packet's opaque, copied to the picture under AV_CODEC_FLAG_COPY_OPAQUE. That flag does nothing for the context, so complaints can no longer be tied to a packet through it.

I'll put the choice in one place in the movie helpers. carryTags runs before the decoder is opened, tagPacket before each send, and taggedPacket reads the tag back from a picture or a context. The opaque tag is stored as index plus one, because a null opaque means the picture carries no tag. A context read returns -1 where the library keeps no tag there. The decoder code still needs checking so that every packet goes through tagPacket.

I'll also split "Frame num gap" out as its own kind of complaint, so that a gap at a run's first group isn't blamed on the file. Tests should run FFmpeg's single-threaded decode as the reference and check that one thread and several threads give the same statuses and pictures.